The wizard test harness cannot express two things tests now need. It always writes the same fixed user.reg, so a test cannot seed extra user registry keys. It also cannot free the wizard's instances before the harness itself is destroyed, so a test cannot check what the engine cleans up at program end. It also lacks a way to find files on the prefix's drive C:. Tests should be able to do all three.

Today TWizardRun's constructor builds its own prefix with drive C: and empty hives. It writes user.reg containing only an [Environment] section with TEMP pointing at C:\users\tester\Temp. I want to let a caller append raw registry text after that. Taking a QByteArray and concatenating it onto the fixed literal keeps the existing content and format intact. I give it a default empty value in the header so every existing caller compiles unchanged. Callers must supply well-formed .reg text, including the blank-line separators, because it is written as-is.

For teardown, the instances live in FInstances, and resetting it reproduces what happens when the program ends. That lets a test check the engine's removal of temporary files before the harness's own directory goes away. After the reset, Instances() dereferences a null pointer, so tests must not call it afterwards. DriveC maps a Windows path like C:\users\... to PrefixPath()/drive_c/... by dropping the first three characters and flipping the backslashes. It assumes a drive-letter path, which is fine for test-only use. A test should seed a key, run the wizard, destroy it, and assert via DriveC that the temp files are gone.